The shortcut field in the Form4 dialog is otherwise all in Chinese. While empty, though, it shows the toolkit's default English hint, because Qt's translations are not loaded. Users should see a Chinese prompt asking them to press a shortcut, so the dialog reads consistently.

Form4 builds a QKeySequenceEdit named Shortcut. It sets a Chinese accessible name, turns on the clear button and installs the dialog as an event filter. The widget draws its empty-state hint from its own internal line edit. That text comes from Qt's own translation catalog, so if that catalog is not installed the user gets English in an otherwise Chinese form. QKeySequenceEdit gives me no way to set the hint from outside. Loading Qt's translator for the whole application would be the broader fix, but that belongs elsewhere and depends on shipping the catalog. For now I reach the child QLineEdit with findChild and set its placeholder to the Chinese text directly.

The lookup is guarded. If a future Qt version changes the internals and no line edit is found, the call does nothing and the default hint stays. I also need the QLineEdit include. A test should check that the empty Shortcut field shows the Chinese placeholder, and that the clear button and the event filter still work.